If a game install or launch is cancelled right after it is sent, before its work has actually begun, the cancel is lost. The install then keeps going, possibly until a network timeout, and ends as a network error instead of as cancelled. A cancel should stop every install or launch already asked for, whether it is running or still queued. A cancel with no command after it should not affect the next install.

Today `game_install(st, profile_id, verify)` and `game_launch(st, profile_id)` take no cancel of their own. As the header puts it, `game_cancel_install` asks "the running install, if any" to stop, and "the next install starts afresh". My guess is that the cancel state is cleared or re-armed when the install body starts. A cancel that arrives while the command is still queued as a task is then wiped out. The fix I want binds the cancel to the command at the moment it arrives, not when its task runs. The dispatcher takes an `InstallCancel` as the command comes in and hands it to the body. `game_install` passes its `stop` to `ensure_build`, and `game_launch` puts it in `LaunchOptions::install_cancel`. Nothing resets it when the install starts. A cancel then stops every command taken since the last cancel, and a later command takes a fresh one. The binding layer needs to learn that `InstallCancel` is neither state, handle nor a JSON argument, and to take it only for bodies that name it. The header also has to forward-declare the type.

The test should send both commands through `dispatch`. It should cancel at 0 ms, before the task starts, and also later, with the service stalling so a lost cancel shows up as hanging. Each run should end as `AppError::cancelled()` with phase "cancelled" and no game left running. A bare cancel followed by an install should still succeed.